The error helpers the tool uses everywhere (the Result and Status return types and the Fail, Errorf and ExitWith constructors) are meant to sit in the errors namespace rather than being reachable by their bare names. The template command still uses the bare names in its header and source, so it breaks once those names are no longer visible unqualified. Update the template command so that every use names errors:: explicitly. Its behaviour, error messages and exit statuses must not change. The point is that the command keeps building and that every error type's origin is obvious where it is used.

The template command code sits in namespace cmd. It refers to Result, Status, Fail and Errorf without any qualifier. That covers the Build alias, the helpers in the anonymous namespace (build, renderedFiles, print) and the public ReadTemplateFlags, RenderStreams and runTemplate, with matching declarations in the header. Those names only resolve today because they are reachable from the global scope. The project is moving them into the errors namespace: the cli tests, the config loader and the process Command code all spell them errors::Result, errors::Status, errors::Fail, errors::Errorf and errors::ExitWith. Once the names stop resolving bare, this file and its header stop compiling.

I could add a using-directive for errors in the header, or using-declarations inside namespace cmd, and leave the bodies untouched. I don't want that. A directive in a header leaks into every file that includes it, which undoes the move for the whole program. Names as generic as Status and Fail are also exactly the kind that clash with other libraries or test frameworks. The rest of the code base qualifies at each use, so I do the same here for consistency. That means qualifying each return type, each Fail and Errorf call, and the Build alias. The header declarations must change together with the definitions, or the file stops compiling, since a function cannot be redeclared with only a different return type.

Some code stays as it is on purpose. The early returns of the form std::unexpected(x.error()) need no change. They already name the standard type and forward an error value whose type comes from the callee. The same holds for `return {};` in print, which value-initialises whatever Status is, and for `return f;` and `return files;`, which convert into the expected type as before. MaskSecrets, OptionalText, OptionalBool, ReadApplyFlags and util::KubectlCurrentContext are called as they are now. I leave them alone unless compiling shows they also depend on the moved names.

Edge cases come down to keeping every message byte-for-byte the same. The texts stay unchanged: "unable to mask secrets of %s: %v", "unable to mask secrets: %v", "unable to write the manifests to standard output", the two flag-conflict messages about --init with --all and --force without --output-dir, and the multi-line "no cluster name" message. The format verbs and argument order also stay as they are. The cluster-name message spans two string literals and its return statement gets longer, but I leave the continuation line and the concatenated text alone. I also check that no local variable in these functions is called errors, which would hide the namespace. None of the locals here use that name.

Other places still need a look: any file that includes this header and calls RenderStreams or ReadTemplateFlags and spells the result type bare, the registration of runTemplate as a handler (the handler signature now returns errors::Status), and any other command sources not yet converted. The cli test already builds handlers that return errors::Status, so the command callback type presumably expects that form.

This is a pure spelling change, so compiling is the main check. Beyond that, existing tests should pin down that behaviour is unchanged. --init with --all must still fail with the same text. --force without --output-dir must still fail. A missing cluster name must still produce the three-way hint. Masking failures must still carry the file path. The cli cases mapping ExitWith(2, …) to exit status 2 and a wrapped Errorf to status 1 show that errors::Errorf keeps dropping the inner exit code. The template command relies on that when it wraps errors, so those cases should keep passing without edits.